The editor-window tests repeat themselves. One test sets every symbol flag and stores a new gloss just to read the flags back. The next test stores another new gloss through the same path and checks the id, gloss, tag and position. The drag-and-drop setup is also copied by hand into several tests across suites. I want one store of a new gloss to cover both the fields and the flags, and one shared way to drop a symbol on a view that reports whether the drop was taken. Fewer tests should cover the same behaviour and be easier to keep in step.

Right now FlagActionsChangeTheSymbolsThatAreStored opens a sign made of HandCode and ArrowCode. It clicks right and then left hand, replaceable, then selects symbol 1 and clicks directional, modifiable and is-handshape. It names the gloss FLAGS, answers 0 and calls updateButtonClicked. Then it reads hand, changeableHand, turnableArrow and modifiableArrow per SubID and expects "2100" and "0011", with forHandshape set to 1. NewGlossIsAddedUnderTheNextFreeIdAfterTheQuestion adds OTHER and LAST, opens the same two-symbol sign and stores NEW under last + 1. Both tests do a full write of a new entry, so the first one mostly repeats the second with more clicks.

I'll fold the flag clicks into the new-gloss test, ahead of typing the gloss, and drop the separate flag test. The in-memory hand checks after each radio click stay, because they show the flag action reaching the symbol at once. The assertions that the right button is unchecked and that jjs->isForHandshape is true come out. The stored forHandshape value covers the handshape click. The radio buttons' exclusivity is a Qt matter rather than something this window decides.

To keep the stored checks tight, I'll join the extra columns into the queries the test already runs. Signs gains forHandshape, so the expected row becomes "NEW|②|R|1". Spelling gets SSS followed by the four flags, so each row reads HandCode + "2100" and ArrowCode + "0011" in SubID order. One query per table pins both the symbols and their flags, and a symbol stored in the wrong order shows up as well. A short comment will name the four flag columns, since the digit string alone is opaque. The flag test answered the question with sink->answer = 0. The new-gloss test goes through its own question path, and I need to check that its answer still leads to the add, so that the flags land on the new id.

The drop lambda in PaletteSymbolsDroppedOnTheSignViewJoinTheSign sends a QDragEnterEvent and then a QDropEvent to signView, with plain text mime data. The desktop-use test does the same against the canvas, but builds its data with PaletteView::makeMimeData. I'd rather have one helper, dropOn(widget, text, point), in CanvasTestSupport.h than copy the lambda again. It should return whether the drop was accepted, so a drop that quietly does nothing fails at the drop rather than at a later size check. I still need to check whether that header already offers such a helper or whether I add it. Its mime data must satisfy both the sign view and the canvas, which suggests building it the way the palette does.

There is one edge case. The "not a symbol" drop is meant to be refused, so I ignore its result there and keep the check that the sign still has two symbols. The valid drop is wrapped in ASSERT_TRUE, because the symbol-index checks after it make no sense if it failed.

With the drop moved out, the QDropEvent and QMimeData includes go from this file. QTimer and <functional> look unused too, but I'll confirm that before removing them. The desktop-use test loses its hand-built events in the same way. The test that should come out of this is one store of NEW that pins the id, the gloss fields, forHandshape, and the symbols with their flags, plus drop tests that fail when a drop is not accepted.